The engine's model only knows a binary with exactly two phases, a liquid and a solid. Each phase is named by a fixed letter, and the Gibbs energy of fusion lives on the component. We want a system to carry any number of phases, such as a thermodynamic database's, each with its own name, functions of temperature and magnetic term. Output should label phases by their real names. The model tests still lean on the old two-phase helpers, so they have to keep compiling against the generalised model and keep checking the same physics.

The model header now treats Phase as an index into the system's list of phases. Liquid and solid are only the first two values, and the phase_letter helper that returned "L" or "S" goes away. Reporting code already switches to phase_name(s, p), which needs the system. Component also loses fusion_gibbs, because the fusion term becomes a coefficient of the liquid phase with an optional melting point. The test file calls all of these: phase_letter in the potentials test and the invariant-kind test, liquid_minus_solid in the derivative check, and strong.a.fusion_gibbs in BeyondTheDoubles. It will not build until those calls are replaced.

In the potentials test I have the system at hand, so the failure message uses phase_name(s, p). The two-phase difference check calls the general phase_difference with Phase::liquid and Phase::solid in that order. That keeps the quantity compared against gibbs(liquid) minus gibbs(solid) exactly as before.

The invariant-kind test is different. It feeds three phases and a flag to three_phase_kind. The cases only ever distinguish liquid from solid, and there is no system in scope to name them. I expect three_phase_kind to take a per-phase "is liquid" flag rather than a Phase. A database can have several solids, and what matters for eutectic versus peritectic and the like is liquid or not. So I make L and S plain bools, store the case fields as bools, and spell out "L" and "S" in the message myself. This still needs a check against the new signature of three_phase_kind.

For BeyondTheDoubles I could look up the liquid phase's coefficient and evaluate it. But the point of that test is an independent reference for the ideal liquidus, so I would rather write the fusion energy from the system file's numbers directly. That gives dH (Tm − T)/Tm with A at 10000 J and 1000 K and B at 9000 J and 900 K, and a comment saying the file gives Tm. I must confirm that the strong fixture really uses those values. The Tm form also keeps the reference exact near the melting point, which is what the engine's coefficient does too.

The assertions themselves do not change. The potentials must still match central differences of the Gibbs energy within the stated tolerances. Every three-phase invariant must still get its expected name. The strong system's liquidus must still match the ideal-solution bisection. Nothing should be loosened. If one of these now fails, it points at the generalised model rather than at the test.